In the task bar, the Kalendo2 window does not get the icon or name from kalendo2.desktop; the desktop does not tie the window to its entry. Under X11 the window's class should be "Kalendo2" whatever the executable is called. Under Wayland its app id should be the desktop entry's name.

SetUpApplication installs Qt's Japanese texts, the window resources, the window icon and the Japanese fonts. It never tells Qt an application name or a desktop file name. Qt then probably builds WM_CLASS from the executable's name, and the Wayland app id is left to Qt's default. A desktop matches a window to kalendo2.desktop through StartupWMClass under X11 and through the app id under Wayland. If the binary is renamed, or the Wayland default differs, the match fails and the task bar shows a generic icon.

I'll set QCoreApplication::setApplicationName to the class and QGuiApplication::setDesktopFileName to the entry name. Both come from constants in the header, kWindowClass "Kalendo2" and kDesktopEntryName "kalendo2", so they stay the same as the desktop file's name and its StartupWMClass. I'll do this before the window icon is set and before any window is created. The header comment for SetUpApplication should also mention the class and app id. A test could check that both names are set after SetUpApplication.